Every dialog the game runs itself repeats the same lifecycle by hand. For the options, best-times and name-entry dialogs, and for the leave confirmation, that means stopping the clock, laying the dialog out, running it modally, giving back its art, forgetting its items, restarting the clock and passing on a quit request. Each copy drifts. The options dialog has to remember to end the pause on three separate exit paths, and each dialog keeps its own unload list and click sound. I want one uniform way of running the game's dialogs, with no change in behaviour, so that a new dialog cannot get the pause or the cleanup wrong.

Today each dialog function hand-rolls the same steps. doBestTimesDialog calls m_beginPause, initDialog, doModal, unloadDialogSprites and removeAllItems, then m_endPause, and calls m_requestQuit if closedBy is MVDialog::kQuit. m_doEnterNameDialog does the same but without the pause, because the game has already ended. m_doOptionsDialog is the fragile one. Its early returns for quitting and for the partner link each carry their own m_endPause, and the normal path has another at the end. m_confirmLeavingGame wraps m_doMessageDialog in a begin/end pause pair too. Each dialog class also lists its own sprites to unload, which has to match what it loaded.

I'll add a templated m_runDialog on Qinvar in the header. It takes the dialog, a DialogClock (DC_PAUSED or DC_RUNNING), the userData and a setUp lambda. It pauses if asked, runs setUp, runs doModal with no time-out, unloads and removes the items, ends the pause, and calls m_requestQuit on kQuit, then returns closedBy. I considered a plain bool for the pause, but the enum reads better at the call site and the comment can explain why name entry runs with the clock going. Framework dialogs like the leave confirmation aren't QVDialogs, so a second helper, m_runPaused, just brackets a lambda. The helpers take a QVDialog, so the dialogs must derive from a new QVDialog base. That base records sprites through m_loadArt, unloads them in order, and owns m_playGuiClick. kEffectVolume moves into the class as a public constant, probably so the dialog base can play the click at the same level. QVDialog.h has to be included here.

There are edge cases. In the options dialog, openedWith has to be captured inside setUp, after the pause begins, as before. The quit branch now checks only m_iGameState == GS_QUITTING. That relies on m_requestQuit, which the helper now calls on kQuit, setting that state, and I should verify that it does. That branch still calls m_saveOptions, and the m_requestQuit it makes again should be harmless. The pause now ends before the options are saved, not after. That's fine because saving takes no game time to speak of. Name entry must still read the edit line's text after removeAllItems, which means the edit line keeps its text once the dialog lets go of it.

Tests should check several things. A paused dialog's duration lands exactly in the board's pause time, and name entry adds none. A kQuit close triggers a quit request for both kinds. The options dialog on quit saves and doesn't toggle fullscreen. The sprites that were loaded are each unloaded once, including when one fails to load. The typed name survives a quit.